Route headers are supposed to be plain declarations of a page and its arguments that any screen can open. Today they also hold view models and per-folder registration functions. Route mapping should live in one place, so that opening a page never drags in another folder's view models or QML registration.

Right now the assessment route header declares `QuotientAssessmentRoute`, plus a `QuotientEntryViewModel` QObject marked with `QML_ELEMENT` and an `open()` invokable. It also declares `registerAssessmentRoutes()`. The course routes header has the same shape: a `registerCourseRoutes()` hook, and a `LessonRoute::of` helper that forces a forward declaration of `Week`. As a result, every includer of the assessment route header gets QML registration and an unrelated view-model type along with it. Each folder also carries its own registration entry point that something has to remember to call.

I'm trimming both headers down to just the gadgets. The comments will say where the mapping lives: assessment/screens for the questionnaire, screens/routes.cpp for the course pages. That drops the `qqmlregistration.h` include. The entry view model and the `LessonRoute::of` helper have to move somewhere else, or their callers need rewriting, and I still need to check where those are. Every call to the two register functions has to go. A test should confirm that opening each route still resolves to its page.